The sources and tests are laid out by hand in a style that no longer matches the project's formatting rules. Lines wrap at a narrower width than the rules now allow. Short functions and `case` bodies are squeezed onto one line. Include order varies from file to file.

Running the formatter over the tree therefore produces a large pile of unrelated edits. That churn ends up mixed into real changes and makes review harder.

I want the C++ sources and their tests to be exactly what the formatter produces, with no change to behaviour. The existing tests must still pass as they are.

Right now the code follows an older, tighter layout. Accessors like `letter`, `name`, `short_name`, `trim`, `utf8_char_len` and `utf8_decode_first` sit on a single line. Every `case` in the switches in `parse_system_letter`, `parse_observation_code` and `message(IntError)`, and most in `nonascii_space_len`, puts its statement on the same line as the label. Long expressions are broken early. One example is the `ObservationCode` construction; another is the ternary in `message(FloatError)`. In the GNSS types test, `<gtest/gtest.h>` is included after the standard headers, in its own group. The formatting rules now ask for a wider line, bodies on their own lines, one `case` label per line, and a different include grouping. So the files no longer match what the formatter emits.

I'd rather reformat everything in one pass than fix files as they are touched. A single pure-layout change is easy to review: it is whitespace and ordering only. Later functional changes then stay free of formatting noise. Hand-tuning a few spots to look nicer would defeat the purpose, so I accept whatever the formatter chooses. That holds even where the result looks odd.

One odd spot is the `TextFormPadsToTwoDigits` table. It used to pack two rows per line, and now it goes to one row per line. In the `LettersNamesAndShortNamesByIndex` table, the padding after the first column is realigned. Moving the gtest include to the top of the test file should be harmless, because gtest's header does not depend on anything included before it. The include order for this file probably comes from the formatter's include-block settings, and those settings still need a look to confirm.

The main risk in a mechanical pass is an accidental change in meaning, so I check the places where tokens move rather than just indentation. The character literals in the unknown-letter loop have to stay the same set, including `U'\uFF27'` and `U'\u0131'`. The sorted-ID vector in `OrderedByLetterThenPrn` must keep the same strings in the same order when it is rewrapped. In `nonascii_space_len`, the byte comparisons must survive the join onto one line, and the trailing `// E3` comment must survive the split of its `default` line. The fall-through groups of `case` labels in `is_unicode_whitespace` must still all reach `return true`. The trailing `return` after the `IntError` switch also stays. Beyond the files I'm editing, other sources in the project probably need the same treatment so that a formatter run over the tree is a no-op.

No new test is needed, because behaviour does not change. The existing suite is the check: the GNSS system letter and name mapping, satellite parsing and text form, ordering, and observation code parsing all have to pass untouched. What really pins this change down is running the formatter again over the reformatted files and getting zero edits. That shows the tree matches the rules and not just an approximation of them.